Adding a gesture from the flash gesture channel trims every gesture in the animation at the end of the recording, not just the new one. A user who loaded results from a longer take and has gestures past the end of a shorter recording finds them silently cut or dropped as soon as they add a gesture somewhere else. Adding should cut only the new gesture and the tweens next to it, and leave the user's other gestures exactly as they were. Dragging a gesture's end, or moving a whole gesture, past the recording should also stop at the recording's end.

Today OnFlashAddGesture works out the recording length inline from doc.audio(). It copies the anim, adds the gesture, and when the length is positive it runs KeepGesturesWithinRecording over the whole gesture list, then normalise and rebuild_tweens. So one add rewrites every gesture that reaches past the end, including ones the user placed on purpose or read from a results file made on a longer take. The undo step is labelled "Add Gesture", yet it changes gestures the user never touched.

The fix is to limit the cut to what the add produced. After add_gesture, I find the new gesture by its id with index_of_id. I widen the range by one on each side when the neighbour is a tween (type has kTween). Then I copy that slice into a small list, run KeepGesturesWithinRecording on it, and splice it back in place. I do still want normalise and rebuild_tweens on the full list, so that a tween whose gesture was cut away goes away and the tweens stay consistent. I'd rather reuse KeepGesturesWithinRecording on a sub-list than write a second trimming rule. Edge cases: if the id isn't found I do nothing. If the gesture is at either end of the list, the bounds check in the tween test keeps the range in range. The existing guard that refuses an add starting at or after the end stays.

The length calculation is also needed by the gestures channel's drag code, so I'm pulling it out into FlashRecordingLengthMs, declared in the header; it returns 0 without audio. In OnMouseMove, the end-edge drag clamps to the length. A whole-gesture move limits a forward delta so the end stops at the length, while keeping the gesture's duration. changed_ should compare the working gesture's start and end with where the drag began, so a drag that the clamp held back commits no undo step. The header comment for OnFlashAddGesture needs to say that the other gestures stay as they are.

Tests should check that adding a gesture early in the recording leaves two pre-existing gestures past the end with the same ids, starts and ends, and that the undo text is "Undo Add Gesture". They should also check that end-edge and whole-gesture drags stop at the length, that drags inside the recording behave as before, and that a drag already at the end adds no undo step.